A host with several network adapters shows phones only one link, built from the single host address. A phone on another adapter's network cannot use that link. The page should offer one phone link per adapter the host announces on, with the host's own address first. The list should stay current as adapters come and go.

ProcessState already holds the host IP and the OwnAddresses set under one mutex. Both are values filled at start-up and read by commands. Nothing keeps the adapter-by-adapter list of announced addresses, so the phone-link command can only build a link from HostIp(). I want a per-adapter list stored next to the others. It should sit behind the same mutex with the same copy-out getter and move-in setter, so the commands side can read a snapshot while the network node replaces it when adapters change. A vector of LanAddress keeps each adapter's name paired with its IP. A set would lose that pairing and the order.

The new GetPhoneLinks command is what consumes this. It puts the host's own IP first. If no adapter is known it falls back to the host IP. It skips addresses a phone cannot reach, such as 127.0.0.2, and fails with kUnreachable when none is left. The node probably has to call SetLanAddresses at start-up and when adapters change, and raise a LanAddresses event. Tests should pin the ordering, the filtering, the fallback, and the failure case.